The 48 kHz audio output rate is defined twice, once inside RateControl and once in the demodulator pipeline class. If one copy is edited and the other is not, rate control steers toward a different rate than the pipeline produces, and audio drifts. There should be one shared definition that both use.

Right now RateControl::update works out the theoretical resampling ratio as kOutputRateHz divided by the nominal demod rate. Once at least a second has passed and the window holds samples, it divides kOutputRateHz by the measured rate, clamps the result to between 0.95 and 1.05 times the theoretical ratio, and blends it into m_smoothedRatio. kOutputRateHz is a public 48000.0 constant in RateControl. The pipeline class separately declares kAudioRateHz as 48000.0. The two values match today only because nobody has changed either one.

I am moving the constant into a small shared header, demod/AudioRate.h. RateControl and the pipeline will both include it and refer to kAudioRateHz. I am not having RateControl reach into the pipeline class for the value, because that would make rate control depend on the whole pipeline. I will drop both class-scoped copies. Anything else that uses RateControl::kOutputRateHz or the pipeline's kAudioRateHz by its qualified name probably also needs updating, so I will grep for both. A test should check that the steady-state ratio from update equals kAudioRateHz divided by demodRateHz when blocks arrive at the nominal rate.